When `check` names a judge, it treats an acceptance that comes with a real warning as a clean pass. That includes a limit an administrator's setting must lift and data the judge takes differently than meant. The exit status is then 0 and the text reads as a plain acceptance. Such archives may still fail on the judge. Scripts and people need to see that: they should get status 1 and wording that marks the acceptance as warned. Mere remarks about how the judge takes the data should still count as clean.

At present `check_status` returns 2 when a named judge refuses or a problem is "unreadable". Otherwise it returns 1 only when `result.problems` is non-empty. A judge's acceptance therefore never affects the status, whatever warnings it carries. `verdict_text` always prints `text::check_accepts` for an accepting verdict. I'll track a `warned` flag in the same loop over `result.judges` that already looks for refusals. It is set only when `judges_named` holds, so unnamed judges listed for information stay neutral. A warning then makes the status 1 unless something worse already returned 2. The question of what counts as a warning belongs in one place, `accepts_with_warning`. There remarks, such as LibreOJ's file-by-file upload note, are excluded, so this file doesn't inspect notes itself. The text switches to a warned wording.

Pack's `give_verdict` needs the same rule, raising its status to at least 1 and choosing warned wording. The text table needs the two new strings. Tests should pin down four cases: a warned acceptance gives 1, a remark-only acceptance gives 0, a refusal still gives 2, and the warned wording appears.